When a Vorg 97 unit is read, the header's ETAT value is never taken from the LHC table, even though it is written back out. Copying a unit therefore loses ETAT. The reader should pick it up so the value survives a copy.

NactiLHC fills the forest::TLHC header from the LHC table. It handles a set of columns such as ETAT_TO by setting each one through SetPropertyValueText, falling back to "-1" when the column is missing, and it takes the origin date from originOf. ETAT is not in that set and has no other read. The writer probably still emits ETAT from the header property, so a read followed by a write drops the stored value. I add a separate read after the loop. It uses findField("ETAT") and sets the property from the field's string only when the field exists and is not null. I keep it out of the -1 loop so an empty or absent ETAT leaves the header's own default in place and no invented value gets written back.

For the test, the existing header case sets ETAT to "1350" next to ETAT_TO "120". It then checks that GetPropertyValueText(&h, "ETAT") returns "1350" after readAll. The other case, a table without the ETAT columns, keeps its -1 expectation for the looped columns.